When the settings dialog cannot reach a server, whether while reconnecting or while testing a connection, the error says only that there is "ошибка связи со службой". The raw transport text is appended after it. A user cannot tell whether the server refused the connection, was unreachable over the network, or had no service running. The messages should name the kind of failure in plain Russian, for example "сервер отклонил подключение" or "сервер недоступен по сети", and still end with the technical details. The same distinction should reach the other places that connect to the service, so that the reasons are reported consistently.

Today a client factory hands back a failure through a plain QString. The settings rules only have that text to work with, so the reconnect path composes "Невозможно подключиться к серверу monitor-2: ошибка связи со службой" followed by "Подробности: …". The test-connection path uses the same prefix with a generic reason. Nothing in a string tells the message code which kind of failure happened. Guessing from the transport wording would break whenever the RPC layer changes its text.

I am replacing the out-parameter with a structured gui::ServiceError that holds a ServiceFailure kind and a detail string. The kinds the tests use are connectionRefused, unreachable, notRunning, connectionLost and noAnswer. A shared explainServiceFailure turns a kind into the Russian phrase. The message then reads as the prefix, the explanation, a period and a blank line, and then "Подробности:" with the detail. The viewer's startup test spells out that layout exactly. An enum carries the meaning where a parsed string would not, and it gives other logic something to act on. One example is the document re-connecting after connectionLost but not after noAnswer.

The signature change reaches every factory type: ClientFactory in the settings rules, the viewer's env.connect, EditorDocument::ClientFactory, and the session factory on the document. Each fake factory needs updating to fill in both fields. The real worker factory must classify a missing socket as notRunning, and the main frame test checks the kind and a non-empty detail. FakeServiceClient probably needs a failureKind field so that failed calls report a kind too. The document's state query should then report NoConnection rather than Unknown when it cannot reach the service. I still need to check how the production connector maps errno values onto these kinds.

In this test file I update the two fake factories to set the kind and keep the detail text. The reconnect case expects the refused wording, "сервер отклонил подключение". The test-connection case expects the unreachable wording, "сервер недоступен по сети.", including its trailing period. Both tests keep asserting that the message ends with the original detail, so the raw cause stays visible. The existing checks still hold: the document stays on the old client after a failed reconnect, and testing a connection touches nothing. An empty address must still try nothing. Each test asserts the prefix with the explanation and the ending, so adjusting the explanation text later means updating them.